Every margin texture generator (lotus, Ha Long Bay, Hanoi autumn, the zigzag-roof scene and others) repeats the same canvas setup: the head, the filled canvas, the scale transform, the sizes in drawing units and the margin size factor. The edge-distance test in the fade also sits inline. This shared setup should live in one place, so the scenes cannot drift apart and each generator stays short, with output unchanged.

Each vector scene's generate starts the same way. It calls detail::common_head, builds a paint::Canvas of head.width by head.height and fills it with base. It makes a uniform scale transform from head.scale and divides width, height and both margins by head.scale. Several scenes then compute sqrt(max((margin/500)*(height/1000), 0)) for each side. finish_scene measures how far a column lies outside the page with an inline if/else chain. Copies like these tend to drift, and any fix has to be made in every generator.

I'll put a Scene struct in the detail header that owns the head, the canvas, the transform and the w, h, lm and rm sizes. Its constructor fills the canvas with base, so the order stays the same as now. A size_factor helper will hold the square-root formula, including the clamp to 0. The distance check becomes a small inline function that finish_scene calls. Each generator can bind its existing local names to the Scene members, so its drawing code stays as it is. It passes scene.head to finish_scene, and the zigzag-roof scene reads scene.lm and scene.rm for its margins. Members are initialised in declaration order, so head has to be declared before the others, since they are built from it. The float arithmetic is the same as before, so a pixel-exact comparison of each texture against its current output, at several scales and margins, is the right test.